The simulator's document, CKeldoDoc, exposes its whole state as public fields: parameters, arena, level code, background bitmap, run state, live and dead lists, food, counters and the random generator. The view and the tests write to them directly. Anyone can put the world into an inconsistent state, and the run state is a bare int whose meaning is unclear. The document should guard its own state so that callers read it and change it only through the document. The view's drawing code should be updated to match.

In desenhar, the view assigns doc.arena to the widget rectangle, reads arena.right and arena.bottom, and reads doc.bitmapFundo, doc.parametros.mostrarEnergia, doc.alimentos and doc.vivos as plain members. desenharItem calls doc.rng.proximo() twice for the jitter. Once the document makes these members private with trailing underscores, every direct access in the view stops compiling. So the view has to go through the document's accessors. It calls arena(), bitmapFundo(), parametros(), alimentos() and vivos() to read, and definirArena to set the arena on each paint.

The generator is the awkward case. Drawing advances the RNG, so the view needs a mutable generator, not a const view of it. I use gerador() and assume it hands back a non-const reference. That needs a check in the header. I keep the same call order: jy before jx, and the arena set before anything reads it. I keep it because other code may rely on the generator's sequence staying the same. The loop variables stay as const references. That works if vivos() and alimentos() return const references to the vectors. Returning by value would copy every frame, which is worth avoiding.

The rest of the project needs the same sweep: the tests, the serialization and the main window. In the tests, writes go through parametrosEditaveis() and setters such as definirSementeFixa and definirEstadoExecucao. The run state becomes the EstadoExecucao enum. A test should still pin the default arena of 640 by 480, the seeded draw order, and that a new world resets the run state to naoIniciado.